Across the process code, four separate files each define a buffer size under the same generic name, `kChunkBytes`. Two size stdin reads and two size child-pipe reads. The shared name hides which buffer is which. Each constant should say what it sizes so the files read clearly and can be tuned on their own, with no change in behaviour.

This Windows stdin reader has a background thread in ReadUntilTheEnd. It fills a stack `chunk` of `kChunkBytes` (4096) per ReadFile call and records the end of input in the shared Received state. The same name, with the same value, also sits in the POSIX stdin reader and in both platforms' PipeReader code. Right now nothing tells a reader whether a given 4096 is the input buffer or the pipe buffer. If someone wants to tune one of them, the shared name suggests they are coupled when they are not.

My plan is to give each constant a purpose-specific name and leave the value at 4096. Here it becomes `kInputChunkBytes`, used for the array and the ReadFile length, and the POSIX input file gets the same name. The pipe readers get `kPipeChunkBytes`. I am not merging them into one shared header. That would recouple the two buffers, which is exactly what the naming is meant to avoid. Behaviour stays identical, so no new test is needed beyond the existing build and runs. I still need to grep for any leftover `kChunkBytes`.